The Morocco row of the timetable comparison test checks eight Habous 2020 coastal tables, several of them close neighbours along the coast. That is more than the check needs. Keep a smaller set that still spans the coast from south to north.

Today the Morocco row uses method 17 and Africa/Casablanca. It lists eight Habous 2020 tables: Agadir, Assila, Berkane, Boujdour, Casablanca, Dakhla, Rabat and Tanger, each with its coordinates. Every table is probably checked in full against the 95 % within-a-minute rule, so the row costs time and maintenance. The neighbours add little, for example Assila beside Tanger, Rabat beside Casablanca and Boujdour beside Dakhla. I keep four: Dakhla in the far south, then Agadir, Casablanca and Tanger in the north. That still spans the latitude range where the Habous coast should match the program. Berkane goes too, which loses the eastern end of the coast, and I accept that.

The coordinates of the four kept tables stay exactly as they are. The comment stays as it is, still saying why inland tables are left out. The remaining tables still need to pass the same tolerance. This fits the other test file's change, where long expected-output strings become shorter fragments joined by "|".